When a user closes a text result viewer window, showing the next table result does not bring up a fresh viewer; the closed window is treated as still usable. Closing a viewer should retire it, so the next table opens in a new, visible viewer.

TextViewer is a QWidget that also acts as a ResultViewer and keeps its table name, text area, progress label and range fields. Today it has no record of being closed by the user. Closing only hides a top-level QWidget, so any code holding a pointer to it probably keeps handing it new results as though it were still on screen. I want the viewer to remember that the user closed it. I'll override closeEvent to set a closed_ flag, which starts out false, and expose it through a closed() accessor. Then whoever picks a viewer for a table can check closed() and make a new one instead of reusing this one.

I'd rather use a flag than rely on isVisible(). A viewer that has not been shown yet, or one that is minimized, is not the same as one the user dismissed. I also prefer it to deleting the widget on close, because that would leave dangling pointers in whatever tracks viewers. The owning code, which I still need to look at, has to check closed() and drop or replace the viewer. A test should close a viewer, confirm closed() is true, and check that the next table gets a different viewer instance.